Compiling a statement that holds many G words is slow. Every G word, whether groove saw, router start, drill or row bore, rereads the whole statement for its letters, T word and spindle list. Each statement should be read once, with identical output and identical tool warnings.

Right now GrooveSaw and RouterStart call ReadToolWord on stmt_. That call runs SpindleList on the statement, which rewrites its commas, then checks the tool and logs its warning. HasWord and Word also scan stmt_ on every call. A statement can carry thousands of G words, so the work grows with the product of statement length and word count. I'm adding a per-statement memo. It records which letters are present and their values, the spindle list, and the tool word together with its warning text. CompileStatement clears it.

The tool check is split into CheckToolWord, which hands the warning back instead of logging it. That lets the memo re-log the warning on every use, so the log reads as if the word were read again each time. When SpindleList turns commas into T, everything read earlier is stale, so I clear the memo before storing the list. Here the two calls simply become StatementToolWord. Tests should pin down the same output and the same repeated warnings for statements that contain commas, and for ones that do not.